Recording many simple arguments in the journal is slower than it should be. Each one becomes an element with no content and at most one extra attribute, yet the streamed writer builds it in several steps: open, attribute, close. I want such an element written in one go from its prepared start. The streamed output must stay byte-for-byte the same as what the tree writer gives for the same calls, including in its corner cases. Otherwise journals written the two ways would differ and could not be compared or replayed the same way.

Today an enum argument goes through BeginJournalArg, which finds the prepared start and calls XMLIO::BeginElement. WriteJournalText then adds the value attribute, and EndJournalArg closes the element with EndElement(false). When streaming, each of these is a separate trip through the writer, and a number that names no value is first turned into a std::string. I plan to give XMLIO one call that takes a prepared start, an attribute name and a value with its length. When streaming inside an open element, it hands everything to the stream writer to lay down as a single piece. In every other case it does the same three steps as before.

I don't want to speed up the three steps one by one, because the one-piece path has to know when it may skip the mending the steps do. So it takes the short way only when the attribute is new to the start and the value needs no escaping. Otherwise it falls back to AddIndent, BeginElement, SetAttribute and EndElement. The short path must still close a start tag that is open and mark the parent as having children. An empty value leaves the attribute out.

The test has to pin down that the streamed text equals the tree's text. It should cover the new element as the first content of a start tag still open, after text, and with an empty value. It also needs a value to escape, an attribute the start already holds but given in a different case, and deep nesting closed with mixed multi-line flags. The enum writer in the journal code also changes to use this call.